With a destination folder and the keep-up-to-date option, a copy counts as current whenever it is newer than its source and has enough levels. That check is fooled in several ways. A source swapped for an older-dated version, a changed sidecar, or a run with different options all leave a stale copy that is then skipped. Copies should be recognised as up to date only when they were made from this exact version of the source and its sidecars, with these options. An interrupted copy must never be mistaken for a finished one, even after a crash.

Today the planner's UpToDateCopy compares file times: if the destination's stamp is newer than the source's and the copy still holds enough levels, the plan becomes UpToDate. That is make's rule, and it only sees the raster's modification time. It cannot tell that a sidecar changed, that the options differ, or that the source was replaced by a file with an older date. So the planner needs a record of what each copy was made from. It will compute a CopyOrigin for the source with its claim, the options and the wanted level count, and keep it in the FilePlan. It will then ask MadeFrom whether the destination's recorded origin matches. My part is making sure that record is written whenever a copy is produced.

I could stay with timestamps, for example by setting the destination's time from the source. But that still ignores sidecars and options, so it leaves the same holes. A small stamp file beside the copy can hold everything the check compares. In the crash test's listing it shows up as a hidden file named after the raster.

Ordering is the delicate part. CopyToDestination stages sidecars and the raster aside first, then places them sidecars first and the raster last. I will remove the old stamp after staging and before anything is placed. I will write the new stamp only after MoveIntoPlace succeeds. A crash in between then leaves a destination with no stamp, which MadeFrom cannot match, so the next run redoes it. It never leaves a new raster under an old stamp that claims the previous origin. If either stamp step fails, I report CannotWriteRecord naming the stamp's path rather than the raster's. The early return for SameFile stays as it is, so that case writes no stamp.

CopyToDestination runs on a worker, so its lambda in FollowPlan must capture plan.Origin by value alongside source, destination and sidecars. The plan does not outlive the submission. For copies that get levels built, PrepareDestinationBuild will store plan.Origin in slot.Origin. The step that finishes a destination build then has to clear and write the stamp the same way. That step and ItemProc's new member still need a look. DiscardWork must reset slot.Origin with the rest of the slot's work so nothing leaks to the next item.

Tests should pin down several things. The crash-at-every-call test must accept the stamp as part of a complete --dest set, and every crash point must still leave the old file set or the new one. Beyond that, a second run with nothing changed should skip the copy. Touching a sidecar, changing options, or restoring an older-dated source should each make it redo the copy.